When the glue reads a split caron pair such as "t’" back as "ť", the glue record says nothing about it. Only a count comes back. Anyone reviewing the record cannot see which words changed or what they were. Each mended word should appear in the record, before and after, at its place in the text.

Today MendSplitCarons walks each piece and rebuilds the line when an apostrophe follows a letter it mends. It stores the rebuilt line and bumps a counter, then throws the positions away. GlueLines runs it before the recorder even exists, so the recorder cannot learn which words moved. I'll let the function optionally fill a list of per-word records: the input line index, the word's start in the mended line, and the word before and after. I'll keep the count as the return value, with the list defaulting to null, so other callers stay unchanged and skip the extra work. Diffing lines afterwards would be messier than recording at the point of change.

Edge cases: a word holding two mended letters must yield one entry, not two. A trailing break hyphen belongs to the join, not the word. Words on lines later cut or rehyphenated can't be placed, so the recorder must skip them. Tests should pin all three cases.